A few spots in the code don't match the project's formatting style. The examples are the `switch` in `showMessage`, the one-line `notify` helper, and the trailing comments in the naming-window test table. Reformat them so formatter checks come back clean and later diffs aren't cluttered with whitespace noise, without changing any behaviour.

Right now `showMessage` maps each `BoxIcon` to a `QMessageBox::Icon` using single-line `case` labels. `notify` is written on one line, and it is longer than its `warn` and `fail` siblings. In the `NamingWindowRefusesAndAccepts` steps table, the `// Cancel` comment sits one column off from the `// OK` comment on the next row. None of this is a bug. It is simply what the formatter would rewrite. So I expand each case onto its own lines with a separate `break` and give `notify` a braced body. I leave `warn` and `fail` on one line, probably because they fit the column limit and `notify` does not. I also shift the `// Cancel` comment one column so it lines up with `// OK`.

I could instead loosen the formatter config to allow short case labels, or wrap these blocks in format-off markers. I'd rather adapt the code to the existing configuration than bend it for a few lines. One edge case is comment alignment next to wide Chinese string literals. I trust the formatter's own column counting there rather than how it looks in an editor. Nothing else needs to change. Existing tests should pass unchanged, and the only new check is that a formatter run reports no differences in these files.